The tally run's top-level routine is hard to follow and easy to break. Banner, settings loading, scanning and both reports sit in one long sequence. Each report's text file, *.msg base and Squish base travel as three loose strings. The MSGID serial is started inside the report-sending code, triggered by the report number.

I want the run restructured so each stage reads plainly, and each report's outputs are treated as one unit. Output must stay byte-for-byte the same, including when the clock is read. A test should hold the clock-reading order so later edits cannot shift it unnoticed.

Today `Run` does everything inline. It clears the console and prints the banner. It loads tally.ctl, calls `TakeSettings`, maps the drives and reads the mailer's control file. Then it scans, sorts and builds both reports. Each report goes to `SendReport`, which takes the whole `RunSettings`, a report number, three separate output strings, the lines, and a `MsgId` and `MsgHeader` owned by `Run`. `SendReport` writes the text file if one is named. If the report number is 1, it calls `InitMsgId` with the own address and `env.Now()`. It then posts to the *.msg base and the Squish base if those are set, calling `PreparePostingHeader` into the shared header each time.

Two things bother me. The first is the six loose report-output strings in `RunSettings` and the long parameter list they cause. The settings side is already being reworked so each report has one `ReportOutputs` (file, msg_base, squish_base), filled in `TakeSettings` as `summary` and `top_low_ten`. This file has to follow. The second is that the MSGID start is buried in a send routine and keyed on `report_number == 1`. That hides an ordering fact: the serial is taken from the clock after the summary's file is written and before its first posting, whether or not anything is posted.

My plan is to pull the banner into `ShowBanner` and the settings loading into `ReadSettings`, which returns the settings so `Run` can hold them as const. I'll split `SendReport` in two. `SaveReport` writes the text file of a `ReportOutputs`. `PostReport` posts to the message bases, *.msg first and then Squish, and takes only the env, the report number, the outputs, the own address, the lines and the `MsgId`. `Run` then calls `InitMsgId` itself, between the summary's `SaveReport` and its `PostReport`, with a comment saying why it sits there. This keeps the exact ordering the old code had, but the ordering is now visible in `Run`. I considered keeping one send function that takes a `ReportOutputs` and a flag for starting the MSGID. That would keep the hidden coupling I want to remove.

For the header, I'll build a fresh `fido::MsgHeader` per posting through a small `PostingHeader` helper instead of reusing one object across postings and reports. This probably makes no visible difference if `PreparePostingHeader` sets every field. A fresh header means nothing can carry over from one posting to the next, and `Run` no longer owns a variable it never reads.

Edge cases: when no message base is configured, the MSGID is still started once, as before, so the clock sees the same number of readings. If the summary has no text file, the init still comes before any posting. The second report keeps counting on the same `msg_id`, so its serials follow the summary's. The console messages and their order stay unchanged, and the fatal error texts for failed postings stay the same.

A test should pin the clock order with an env whose `Now()` moves one second per reading. The run reads the clock for the run's date, then for the summary's date line, then for the MSGID. So the summary title should show second 02, and the first *.msg posting's MSGID serial should match `MsgIdSerialAt` at second 3. Alongside that, an end-to-end comparison of every written file, with the clock-dependent bytes masked, would confirm the restructuring left the output unchanged.